When an export is set up not to write the first question's label, the first paragraph loses its "问：" if the template does not end with that label itself. The first line of the conversation should keep its own label unless the template already supplies it just before the body.

Today Fill applies the replacements and the indent, then appends plan.body as it is. The body builder leaves out the first line's label when the first marker is off, on the assumption that the template ends with that label. Most templates do not, so the first question ends up bare. The plan probably needs to carry that first line's label as leadLabel, set by the export plan builder from the stored lines when firstMarker is off. Fill then decides whether to use it by looking at the template, which only it can read. Stripping the label at plan-building time cannot account for that.

When leadLabel or the body is empty, I append as before. Otherwise I take document.appendedText() and trim trailing whitespace: control characters, plain spaces and the ideographic space U+3000. If the template text does not end with the label, I prepend the label to the first body paragraph. Tests should cover both cases. A template without the label must give "问：你好？", and one ending with "问：" must not give a doubled label.